The same even-odd point-in-ring test is copied into at least two places: the footprint-buildings tile code and the building-attributes model code, where it is named differently. Keeping these copies in sync is error-prone. The test should live once and be shared so every caller behaves identically.

Today the footprint tile code has a private `ring_contains` in its anonymous namespace, and the building-attributes code has an identical `contains`. Both cast a horizontal ray and flip `inside` whenever an edge straddles `y` with its crossing to the right of `x`. The copies match token for token, so consolidating them changes nothing numerically. Both start `j` at `ring.size() - 1`, which underflows on an empty ring. Several callers in the attributes code guard with a size of at least 3 and some do not, so I keep that behaviour as it is and don't change it quietly here.

I move the function into a shared points header and include it from both files. In the attributes file I rename the `contains` calls in `outline_distance`, `model_rmse` and `outline_volume` to `ring_contains`. The footprint file keeps its existing call sites and just loses the local definition. `ring_distance` stays local. A unit test should pin the shared function on a square, a concave ring, a point inside a hole ring, and points on horizontal edges, so later edits can't diverge.